Today the application has no phone-book model at all until something else supplies an address-book source, so the phone book can come up empty. Once the cache database opens, the application should always provide a phone book. It should use the desktop's address-book service when that answers, and fall back to the folder of contact files otherwise.

Right now MyApplication keeps its phone book as a plain QAbstractItemModel pointer, and the comment says there is none until an address-book source exists. Nothing in openDatabase builds one, so the process can go without a phone book even after the database opens. I want openDatabase to create the model after the database check succeeds, deleting any earlier one first. I'll type the accessor and member as PhonebookModel so callers reach newContact and editContact without casting. That means forward-declaring PhonebookModel in the header instead of QAbstractItemModel.

The choice between backends goes in a static createPhonebookModel. It tries a WabModel first and keeps it only if isOpen() is true, which covers both a missing library and an absent service. Otherwise it deletes that model and returns a WinContactsModel. Making the function static and public lets a test call it without a running MyApplication. On the demo setup, the test should check that the result is the contact-file model pointing at the demo's contacts folder, never the user's service. It should also pin the first contact's id, display name and business fax.